Today the tests run tools under a file size limit with SIGXFSZ ignored. A real user's shell leaves SIGXFSZ at its default action, where the kernel kills the process. So the tests never check whether the tools survive `ulimit -f`. The tests should start programs the way a shell does. The file writer itself should keep the run going, naming each file that is too large.

Right now takeRestrictions ignores SIGXFSZ with signal() before it calls setrlimit(RLIMIT_FSIZE). An ignored signal stays ignored across exec, so every restricted program starts with the signal already ignored. That means the tests pass even if the tool never ignores the signal itself. Under a real shell the same program would die from SIGXFSZ. The file writer now ignores the signal on its own, so the restriction no longer needs to. I am dropping the signal() call and the <csignal> include here. takeRestrictions will only set the limit and leave the signal as it finds it. The same goes for HeldFileSizeLimit: it no longer saves or restores a sigaction.

Just not ignoring the signal here is not enough. The test process may itself ignore SIGXFSZ, because the writer runs in it. So ChildProcess's becomeProgram has to reset SIGXFSZ to SIG_DFL with sigaction before exec, and fail the child if that call fails. The Restrictions and HeldFileSizeLimit comments need to say all this. The tests should check that, with the limit set and the signal at default, a tool exits with status 1 rather than being killed by a signal. It should name each file past the limit with EFBIG and write every other file whole. No temporary file should be left behind. The tests should also cover a new mission on a full disk.